The game can only be played with the mouse and keyboard, and its keys are fixed. Players want to use a game controller: steering with a stick, buttons for actions, and rumble. They also want a preferences window where they can rebind keys and change settings. The keys window should name the keys the player has actually bound. A pad plugged in or pulled out mid-session should just work.

Today App owns the SDL platform, the interface description, the menu-bar state and the MenuBar. Its event loop handles window, keyboard and mouse events only, so pad events are ignored. The accessor menus() returns the bar's state, which now reads ambiguously next to the new accessors, so I'm renaming it to menuBarState(). Its callers elsewhere need updating. I'm adding a Gamepads member beside platform_, and a SettingsWindow beside menuState, with accessors for each. I'm also adding a handlePadEvent for device added and removed, button down and axis motion.

Gamepads is declared after platform_, so it is destroyed first. The destructor therefore clears the platform's pointer and stops the pads explicitly before SDL_Quit. If the pads don't start, the platform simply gets no pads and the game falls back to mouse and keys. The settings window is handed to MenuBar rather than drawn by App, so it shares the ImGui frame. Keys pressed while the window is waiting for a binding, or while a value is being typed into it, must not reach the game. Stick steering runs in tick, like the mouse. Tests should pin down three things: a captured key doesn't reach handleKeyDown, pad events count as input for redraws, and the app starts without any pad.